The player-list sort fuzzer reports false failures. It checks that sorting keeps the same rows, but it normalizes both copies by cells alone. Rows with identical cells and different pictures can end up in different orders, so the comparison traps even though no row was lost or changed. The check should only fail on a real mismatch.

The fuzz target copies the rows into before, sorts the list by two columns taken from the options byte, and copies the result into after. It then std::sorts both vectors with a comparator on cells only and traps if they are not equal. The whole-row equality probably takes image into account, since the traps only make sense that way. std::sort is not stable, so rows whose cells tie can land in either relative order. When those tied rows have different images, before and after differ and the check traps on a correct sort.

I'll make the canonical order total over everything equality compares: std::tie of cells and image, which needs <tuple>. I could use std::stable_sort instead, but that only keeps the order of the input, and SortByColumn has already shuffled it. Equal rows under the full key are interchangeable, so any remaining ties are harmless. If PlayerRow gains more fields that take part in equality, this key has to grow with them. That is worth checking. The later per-column ordering loop stays as it is.